Several test files have lines that run well past the column limit the other code keeps to. One example is the SCOPED_TRACE and the trailing failure message in the font centring test. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. The tests should be rewrapped to fit that limit, with no change to what they check or to the messages they print.

In CentringTruncatesTowardZeroAndClipsAtBothEdges, two statements overflow the width. The first is the SCOPED_TRACE that builds "N glyphs W wide start at X" by concatenating std::to_string pieces. The second is the EXPECT_EQ on PIXEL_AT(PAGE, 319, 0) with its streamed "the last glyph is cut at 319" note. The other tests in the project have the same problem: long EXPECT_EQ calls, initialiser lists and one-line constructors. This is purely a layout issue. The logic, the CASES table and the expected values are fine. I'll wrap the lines the way the formatter would. The trace concatenation breaks after a `+` and continues aligned under its argument. The `<<` message moves to its own continuation line with a four-space indent.

The other way to shorten these lines would be to cut the message wording. I won't do that, because the text of each message is part of what the test reports when it fails. Where other files split a string literal, adjacent literals must join back into exactly the same text, spaces included. No test needs to be added. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them as they are.